In the held-keys load test, the key counter watching the input box is removed only when the test runs to its end. If any check fails partway, the test returns early and the counter stays installed and leaks. It should always go away when the test ends.

Right now the test creates a KeyCounter with new, installs it as an event filter on input(), and deletes it only on the test's last line, after endLoad. QVERIFY, QCOMPARE and QTRY_VERIFY return from the test function as soon as one fails. So any failure between installing and deleting skips the delete. The counter then leaks and keeps filtering the input box, still writing through pointers to presses and repeats, which are locals that no longer exist. Later tests that type into the same box would then run with a stray filter.

Rather than wrapping the body in cleanup code, I make the counter an automatic object and install its address. Its destructor runs on every exit, normal or early, and a destroyed QObject drops out of the event-filter list it was installed on. The explicit delete then goes. presses and repeats are declared before the counter, so the counter is destroyed first and never outlives the values it points to. I only need to check that KeyCounter takes no parent that would also try to delete it.